Building the department pages of a language is slow. For every department page, the menu and the option list are rebuilt by walking the whole department tree and matching the visible set by ID strings. Large catalogues should build faster, and the output must stay byte-for-byte identical to what CatEsplora produces today.

Today each department page calls CatEsplora from the root with its own ID selected and its visible set given as a "#ID#...#" string. The walk in explore looks up each ID's row, checks membership in a QSet of strings, and re-concatenates every option of the whole tree, even though the options differ from page to page only at the selected row. Across all pages this costs roughly departments squared string work. I want a by-row entry point in the header. It takes the department's row and a per-row flag vector of visibility, which visibleSet can now fill through its new optional rows pointer. It produces the same menu and options as CatEsplora from the root with that department selected.

Behind it, the cache keeps the tree as child rows and root rows, plus the full unselected options string with each row's span in it. Each page's options can then probably be made by splicing in the selected option for that one span. Rows not reached from the root carry the span {-1, 0} and must be handled. The cycle guard on depth must keep working. The Children/NoChildren fragments and a missing menu file must behave as before. A test should compare departmentMenu against CatEsplora for every row, including deep, hidden and orphaned departments.